Every state update from the engine makes the window run a progress pass over every torrent row and file row, even when the engine reports that no torrent changed. Those passes do work for nothing, and on a long list that cost repeats constantly. When the engine says nothing changed, rows that a pass has already checked should stay as they are. A list built since the last pass has never been checked, so it still needs a full pass. Separately, once a torrent finishes, its row must show the complete size on its own and a full, determinate bar.

Today DispatchAlert calls NotifyStateUpdate for every state_update_alert unless a removal is pending. It never looks at whether the alert's status list is empty. NotifyStateUpdate posts UpdateProgress once per queue, so a pass runs after quiet updates just as it does after real ones. The engine's own signal that nothing moved is thrown away.

Dropping the post for quiet alerts is the obvious fix, and it is wrong. A list rebuilt by Refresh or a filter change has rows no pass has checked, and those rows still need their first check. So the notice still runs, and only the pass itself gets told the updates were quiet. The alert thread records whether any update carried a change, and RecordStateUpdate sets an atomic only when one did. The notice takes that flag with an exchange when it runs on the UI thread, not when it is posted, so a change recorded after that point belongs to the next notice. For the length of that one notice I set a UI-thread flag, which StateUpdatesQuiet reports, and a scope guard clears it even if the pass throws. UpdateProgress then probably needs to skip rows already checked while the flag is set and still go over rows of a new list. That pass-side logic and the list's own status store live elsewhere and still need a look to make sure they agree.

For the rows to show what the pass read, the list has to keep the statuses it read for all of its torrents. It should ask with accurate download counters, so that done bytes include pieces still under way. Once a finished torrent has been read, its row should show the whole size alone, Indt false and Indv at 100.

The tests should pin this down with a notice helper. It calls RecordStateUpdate and NotifyStateUpdate on a separate thread, as the engine does, joins that thread, then pumps pending UI work. After a first, changed notice, the torrent downloads until Done() grows. A quiet notice should then repaint nothing, and a changed notice should repaint "Transfer" and "Transfer/big.bin" once each. After window->Refresh() builds a new list, a quiet notice should repaint both torrent rows, "Still" and "Transfer". Once the notice has finished, StateUpdatesQuiet must be false again. These tests need core/alerts.h and <thread>.